When a measurement already has a dry weight and the user redoes its empty or wet weighing, only the redone weight, its time and (for the wet weighing) the sample name are replaced. The stored water content, dampness and dry matter still come from the old weights, so the row contradicts itself. Those three results should follow the new weights in the same save, and the status should stay as it is. A redo that leaves no sample, or makes the results impossible to compute, should be refused and write nothing at all.

Today `redoEmptyWeight` passes the new empty weight and its time to `writeAndPost`. `redoWetWeight` first refuses a wet weight that is not above the recorded empty weight, then writes the wet weight, its time and the sample name. Neither one touches the three result columns, so a measurement with a dry weight keeps water content, dampness and dry matter computed from weights that are no longer stored. The status is meant to stay, and the header comment says so. The results are the part that goes stale.

I'll add one private helper, `resultsOfRedo(emptyWeight, wetWeight)`. It returns the extra writes for a redo. With no dry weight recorded it returns nothing. With one, it returns the three results from the new empty and wet weights and the stored dry weight, using the same calculation functions the first save uses. Each redo adds these to its own writes and posts everything in one `writeAndPost`. One post matters because `writeAndPost` puts back what the row held if the post fails, so weights and results either change together or not at all. `writeAndPost` takes a `std::initializer_list`, which cannot be built up piece by piece, so it has to take a `const QVector<Write>&`. Its existing brace-list callers should still compile. I won't reuse the dry-weight save path: that one judges the measurement, may ask questions and sets the status. A redo was confirmed before the window opened, so it must ask nothing, and the results are deliberately not judged again.

For edge cases, the helper refuses with `WeighingRefusedError` when a wet or dry weight is recorded and the wet weight is not above the empty weight. That gives `redoEmptyWeight` the check it lacks today, for example an empty weight heavier than the stored wet weight. For `redoWetWeight` the check repeats the one it already makes. The helper also refuses when the dry weight equals the empty weight, because the results cannot be computed then. It reuses the existing `strMSG_DRY_WEIGHT_EQUALS_EMPTY_WEIGHT` message. Both checks run before anything is written, so a refusal leaves the row and the dataset untouched. A dry weight below the empty weight is implausible but computable, so it is allowed and the status stays as it is.

`waterContentInPercent` returns something I dereference with `*`, so it can probably come back empty. I rely on the guard before it to rule that out for the cases refused above. That assumption needs a look in the calculations module.

Besides the implementation, the header comment on the redo functions should say that the results are recomputed in the same write and that a weight leaving no sample or no result raises `WeighingRefusedError` and writes nothing. The new helper and the new `writeAndPost` signature need declaring, and the test file needs to include the calculations header.

The test should insert one row with empty 10, wet 20, dry 9 and status 3, with results computed by the same functions, then select it. Rows to cover: a lighter and a heavier empty weight, a new wet weight of 30, and three refused cases. Those are an empty weight equal to the dry weight, an empty weight above the wet weight, and a wet weight below the empty weight. For each case it should check whether the call was refused and that the stored weights are the new ones or, when refused, the old ones. The dry weight and status 3 must be unchanged. Each stored result must match the recomputed value within a small tolerance, the dataset field shown must equal the database value, and the dataset must end in Browse state.